The text entry page is gaining a way to fill stickers from a list or a numbered sequence, and it has to know whether the current Zolvi layout carries two texts per sticker pair. Today that test is private to the entry-list code. Both places should share one definition so they always agree on which stickers take an entry.

Right now `Targets` works out which stickers on a sheet take an entry. For Zolvi it steps over every second sticker when `SameTextPairs` holds for `CSealFormat::s_nLayoutMode`. It does the same when a local helper, `IsTwoTextLayout`, matches layout modes 145, 147 or 149 and the fill mode is `ZolviFill::Fronts`. The text entry page's new `OnFill` has to pass the fill dialog that same two-text test. If it kept its own copy of the mode numbers, the dialog's choices could drift away from what `Targets` actually fills.

So I'll drop the local helper and call a shared `TwoTextPairs`, which should probably sit next to `SameTextPairs`. It has to be visible to this file and to the page. Nothing else in `Targets` changes: the pairing still needs `kKindZolvi`, and the two-text case still applies only to `Fronts`. A test should check that layouts 145, 147 and 149 with `Fronts` give only even sticker indices. It should also check that other fill modes on those layouts, and other layouts unless `SameTextPairs` holds, give every index.